The test that checks each catalog entry's min/max trace extremes asserts that the mapped Y positions lie within the drawing band. That is redundant, because SampleY already keeps results inside the band. The test should check only what it actually owns: the min/max ordering on the correct side.

For each entry in the loop, the test computes yMin and yMax with SampleY over the band from ya=10 to yb=110. It then asserts three things: yMin >= yMax, and that each value lies between ya and yb. The comment frames all of this as "stay in the band". Holding values to the band is SampleY's own contract, so the range checks here repeat that property instead of testing anything about the entry's MinCount, MaxCount or scale. I plan to keep the ordering check, which is the per-entry property, and update the comment to say that SampleY holds values to the band.

The band bound should be pinned down once, wherever SampleY itself is tested. That still needs a look to confirm such coverage exists or to add it. It should include cases past both ends, not be repeated in every catalog loop. This fits a broader pruning of duplicated assertions in the test suite, such as the header field tuple comparison elsewhere.